Code table loading today reports its errors and problems as finished Japanese sentences built inside the loader. Tests can only check them by searching for pieces of text, and the wording cannot be changed in one place. Loader results should instead say what went wrong and where, and the message the user reads should be worded in a single place. The form's tests should follow this.

The loader puts together sentences such as the "too few pairs" and "unclosed quote" messages itself, and stores them in each problem's message field and in the load's error string. The form tests in this file therefore compare substrings. One checks that the error names "no-such-table.txt". Another looks for "2行目: ", "68行目: " and "80組しかありません" in the warning the dialog shows. Those checks break whenever the wording changes, and they say nothing about what the loader actually decided. The loader is moving to structured results: a CodeTableError value for the load, and problems that carry line, issue, count and limit. The wording then lives in UserMessages.

In the form tests, the missing-table case should compare load.error with CodeTableError::NotFound. The loader tests pin down the file name and the searched places separately. For the warnings case, I keep the check that the dialog names the path. I then collect each problem's line and require that the dialog contains UserMessages::codeTableProblemText(problem) for every problem, with the lines coming to exactly 2, 68 and 80 in order. This ties what the dialog shows to the single formatter and does not copy its sentences into the test. The UserMessages helpers, the loader tests and the user dictionary tests have to move to the same shape.